The trailing comments in this test-support header for building and decoding JPEGs are aligned by hand, with uneven padding. In jpeg_marker_spec, jpeg_spec and jpeg_coefficients they do not line up consistently and do not match the project's formatter. As a result, any later edit to these structs brings unrelated whitespace churn into review. Bring the alignment in line with the formatter, with no change to behaviour.

Right now the member comments in jpeg_spec carry extra spaces before the //, probably typed to make columns by eye. Those columns don't hold together. The comments on components, subsample and jfif are padded further out than their neighbours, and seed has its own spacing, unrelated to the markers line just above it. In jpeg_marker_spec, code and data both have wide gaps. In jpeg_coefficients, blocks sits six columns short of quant. The formatter aligns trailing comments only within a run of consecutive commented lines, using a single space after the longest member. That is why most of them drop to one space while seed lines up with markers and blocks lines up with quant.

The cleanest route is to let the formatter's trailing-comment alignment decide every spacing. Adjusting a few lines by hand would leave the file out of step, and the next formatting run would just produce churn again. Only whitespace moves. Member names, types, default values (64, 48, 3, 85, 72, seed 1) and the comment text all stay identical, so the types and ABI do not change and no test is needed. A build, plus a formatter check that reports no further diffs on this file, is enough. Other files reformatted in the same pass probably need the same check.